Error messages about bad range ends echo back whatever the client typed, wrapped in plain quotes. When that text holds a quote, a line feed, a NUL or another control character, the message breaks across lines or becomes ambiguous in logs and HTTP replies. Very long input is echoed whole. Dates are also read too loosely: "2026-10-25x" or "2026-10-25T3:00" are taken as 25 October instead of being refused. The echoed text should stay on one line, with its special characters made visible and long input cut short. A date should only be accepted when the whole text is a date.

Today ReadRangeEnd builds its refusals by putting the raw text inside literal quotes. Both the date-and-time branch and the date-only branch do this. Nothing escapes a quote, backslash, newline, carriage return, tab or NUL, and nothing limits the length. Other places do the same. ResolveDataFile has its own small fix that swaps control characters for U+FFFD, but only in one message. The channel and time-window refusals quote raw input too. So the cleanest approach is one shared helper, declared in the header next to ReadRangeEnd so the other files can use it. I'm calling it QuotedText, with a default limit of 80 characters.

The helper adds the surrounding quotes itself, so the call sites drop theirs. It escapes a quote or backslash with a backslash and writes \n, \r and \t for line ends and tabs. Every other C0 control, DEL, Unicode format characters, and the line and paragraph separators come out as \x followed by two or more hex digits. Those separators matter because they can still break a line in some viewers. It keeps the first `most` characters and closes with "…" before the final quote when it had to cut. One edge case: text.left works on UTF-16 units, so it could split a surrogate pair at the cut. That is acceptable for a diagnostic. Because ResolveDataFile gets the same treatment, its replacement-character loop can go.

The second problem is in the date-only path. ReadDate passes the typed text to Qt's ISO reading, which stops after ten characters and ignores the rest. So "2026-10-25x" or a malformed time like "2026-10-25T3:00" becomes a bare date with no complaint. I don't want to loosen or rework ReadDate, because other callers probably depend on it. Instead I anchor the accepted shapes here. The first is a full yyyy-mm-dd. The second is yyyy/m/d with one or two digit month and day. Both are built straight from the captured numbers, so QDate rejects impossible days. The third is a short day-month-year form with '.', '/', space or '-' separators and a two to four digit year. I still hand that one to ReadDate, since it knows the local ordering. Anything else becomes an invalid date and falls into the existing refusal. The year bounds check stays as it is.

The comment in the code should say why the anchoring exists, so nobody "simplifies" it back to ReadDate alone. I need to look at where `typed` comes from. It is probably the trimmed text, while the message still quotes the original `text`.

Tests should cover these cases. "2026-10-25x" and "2026-10-25T3:00" must be refused. "2026/1/5" and a dotted short date must still be accepted. A name holding a NUL, carriage return, line feed and quote must be echoed exactly as escapes, which the web test should expect for the file name. A time window with a line feed must appear as \n. Input over 80 characters must end in "…" followed by a quote.